zolvane-cli loads Qt, PROJ and GDAL every time it starts, even for a plain BNA or XYZ conversion that uses none of them. Start-up pays for libraries most runs never touch, and the tool can fail to start at all when one of them is missing or broken. The main program should load none of the three. The subcommands that do need them (plot, the GIS-file converters, the CRS work) must keep working under the same names, with the same arguments, summaries, help and exit codes, so that existing scripts see no difference.

Today `main` does everything in one executable. It builds the `CLI::App`, adds the global `--quiet` and `--threads` options, and registers every command family, including `AddCrsCommands`, `AddGisFileCommands` and, under `ZOLVANE_PLOT`, `AddPlotCommands`. It then adds the footers and runs the error helpers (`ReportUnknownFirstWord`, `SuggestOptions`, `HintAtDashNames`) around `app.parse`. Because the CRS, GDAL and plot commands are compiled into this binary, it links PROJ, GDAL and Qt. They load on every run whether the subcommand needs them or not.

The fix is structural. Those commands have to live in programs of their own, and zolvane-cli has to forward to them. I don't want to load them lazily with dlopen. That is platform-specific, and it would still leave the commands' code in the main binary. Separate executables keep the dependency split visible in the build. The main program still has to know the helper subcommands by name, so that `--help` lists them and typo suggestions still reach them. I'll add a `helper_programs.h` with `AddHelperCommands(app, action, argv)`. It takes `argv` so that the helpers can probably be found beside `argv[0]` and handed the original arguments. I'll also add `HelperSummary(name)`, so that the one-line summary shown by zolvane-cli and by the helper comes from one place and cannot drift.

Every helper needs the same global options, footers, signal handling for temporaries, progress-delay hook and error messages that `main` has now. Copying all of that would soon diverge. So I'll move it into a `RunProgram(argc, argv, register)` in `program.h` and leave each `main` as a list of `Add…Commands` calls. That is why `AddGisFileCommands` and `AddPlotCommands` now take a `const Settings&` they ignore: they then have the same shape as the registration functions that take settings, such as `AddGeoCommands` and `AddPlanningCommands`. At the same time the plot and GIS summaries move to `HelperSummary`.

Edge cases. The global options placed before the subcommand (`--quiet`, `--threads N`, `--threads=N`) must reach the helper along with the rest of the arguments. File names after `--` must pass through unchanged. The helper's exit status, including 2 for usage errors, has to come back as zolvane-cli's own. `--help` for a helper subcommand should show the helper's full help, not a stub. Where the plot helper is not built, "plot" should probably not be listed. And a missing helper executable needs a clear `Fail` message rather than a bare exec error. `AddCrsCommands` no longer appears in the main program. I still need to check where the crs subcommand is registered now, so it doesn't silently disappear.

Other work goes with this. The build has to produce the helper executables and drop Qt, PROJ and GDAL from zolvane-cli's link line. The helpers must install next to it. The signature changes have to be made in `commands.h`. While I'm touching the plot options I can rename `--layout` to `--in-layout` and keep the old spelling hidden. I can also switch `--format` to the case-insensitive `Choice` validator, matching the other commands' renames.

Tests should pin down several things. zolvane-cli's `--help` still lists plot, bna2gis, xyz2gis and gis2bna with their summaries. Each of these runs through zolvane-cli with the same output and exit status as before, including a usage error and a `--` file name. An unknown subcommand still gets a suggestion. The zolvane-cli binary has no dynamic dependency on the Qt, PROJ or GDAL libraries. If the platform allows, another test should check that a BNA conversion still works when those libraries are absent from the library path.